Several test files and some of the command-line sources are laid out differently from what the project's formatter produces. Long assertion calls, initializer lists and streamed messages are wrapped by hand. Re-running the formatter therefore leaves stray diffs. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In this test file two EXPECT_NEAR calls are wrapped by hand rather than the way the formatter wraps them. One is in the Vant Hoff temperature test, where the difference between the corrected constant and the expected value is checked against zero with a 1e-15 tolerance. The other is in the pH-scale test, which compares the relative HEGTA difference between the meter and typed states with a 1e-12 tolerance. In both, the continuation lines are indented under the open parenthesis, and the formatter instead breaks right after EXPECT_NEAR( and indents the arguments by a fixed amount. I re-wrap them to match that output. The other files need the same kind of pass: packed initializer lists, realigned trailing comments, chained stream operators, and the empty class body.

Nothing semantic moves. The expressions, the tolerances and the comparisons all stay identical. Only whitespace and line breaks change, so I need no new test. The check is that the existing tests still pass and that a second formatter run leaves the file unchanged.